On the main screen, when the picture-count label or its accompanying text grows taller (longer translations, larger fonts), it runs into the painted backdrop artwork in the bottom-left: the fanned photographs and the speech bubble. The window already grows to keep the close button and banner clear, but the artwork stays fixed and gets covered by text. The artwork should move down far enough to stay clear of the left-hand texts, and the window should grow to keep it fully visible.

Right now FitToText measures how far the left-side labels reach, taking the larger bottom of lbPictureCount_ and lbPictureCountText_. It combines that with the panel height to compute a single offset, down, which moves imgBanner_, the close button and the window bottom. The Backdrop widget paints the glows, the three photographs and the bubble at fixed coordinates in paintEvent, with nothing tied to the text layout. So once leftBottom passes the top of the bubble, the labels sit on top of the painted artwork.

I give Backdrop a vertical offset with a setter that returns early when the value is unchanged and otherwise calls update(). In paintEvent I translate the painter by that offset right after the glow circles, so the glows stay where they are and the photographs and bubble move. The bubble starts at 188, so the offset is leftBottom + 8 - 188, floored at 0. I considered moving the artwork by the existing down value, but that is driven mostly by the close button's 236 threshold and would leave the artwork under the text for a range of sizes, so the artwork needs its own offset. centralWidget() is probably the Backdrop, so I cast it, but that still needs a check where the window is built.

The moved photographs end near 285, and the window layout allows some room beneath them. That is why down also takes picturesDown - 20 into account, so the lower edge is not cut off. A test should make the left texts tall and check two things: the artwork's top edge sits below leftBottom, and the window bottom still fits the photographs. With short texts, the offset must stay 0 and nothing should move.